The product's display version is written to and read back from the uninstall registry key as narrow text. Characters outside the narrow code page can be lost or garbled in Add/Remove Programs and in the notification URL. The version should keep its full Unicode form everywhere it is stored, split into numbers, or sent.

Today UninstallKeyValues holds displayVersion as a std::string. WriteUninstallKey stores DisplayVersion with SetNarrowOrDelete, and LoadUninstallKey reads it back with NarrowOr. StartNotificationRequest widens the narrow version before URL-encoding it. Any character the narrow form cannot carry is lost. I'll make displayVersion a std::u16string. The key gets written with SetWide through a new wide-or-delete helper, so an empty version still deletes the value, and it gets read back with WideOr converted by AsU16. StartNotificationRequest will take a u16string_view and convert it with Utf16ToUtf8. DisplayName moves to SetWide the same way.

The VersionMajor/VersionMinor split also has to accept UTF-16 text. I'll add a u16string_view overload of SplitVersionNumbers and of LeadingNumber. Rather than copy the logic, I'll put both behind small templates over the character type, so the narrow and UTF-16 versions behave the same. LeadingNumber's digit test becomes a plain '0'..'9' range check so it works for char16_t. The existing clamp to 4294967295 on overflow stays. The test should run every existing version case through AsciiToUtf16 and check that the UTF-16 split gives the same result and the same major and minor numbers. Other callers of displayVersion probably need a look too.